Installed file locations are spelled out by hand in many places. The resource-library tests build the driver version folder themselves from the printer-driver known folder plus "3" and copy libMarvorc.so from a path derived from MARVO_BIN_DIR. The printer fixture repeats the same steps, and the text-table code spells out the UIData and Program Files paths. If the installer's layout ever changes, these copies drift apart without anyone noticing. I want one authoritative description of where every deliverable lives, both installed and in the build tree. The tests should install and locate files through it so they exercise the real layout.

Today the resources test hard-codes two things. The first is kBuiltLibraries, which is MARVO_BIN_DIR plus "..", "lib". The second is InstallFolder(), which is KnownFolder(Folder::PrinterDriver) / "3". Install() creates that folder and copies platform::kMarvorcFileName into it. The refusal test writes garbage to that same spot, and it loads libMarvoui.so through ResourceLibrary::Load(kBuiltLibraries, "libMarvoui.so"). The printer fixture does almost the same copy with a literal "../lib/libMarvorc.so". The Marvoui text lookup builds its own folder list too. Every one of these encodes the installer's layout separately, and nothing checks that they agree with the installer.

The fix is a single install-layout module that maps each Deliverable to a file name and its installed folders, plus a way to find it in the build tree. Callers then ask that module instead of joining paths themselves. I could have put a shared helper only in the test support code. But the production text lookup and the loader need the same facts, so the layout belongs in common code that the tests, modules, installer and uninstaller all consult. The build tree gets found from where the running module sits. It is the parent of a bin/ or lib/ folder, and if the module sits anywhere else the lookup gives nothing. That means the MARVO_BIN_DIR macro no longer has to leak into tests.

In this test file, Install() turns into a call to test::InstallFromBuild(Deliverable::Marvorc). LoadMarvorc moves into the install namespace, so the calls become LoadMarvorc() through a using-declaration. The garbage-file test writes to the first entry of InstalledFiles(Deliverable::Marvorc), creating its parent folder first. Marvorc has exactly one installed folder, the driver version folder, so front() is the right target there. A deliverable like Marvolm has two folders, and in that case front() would pick just one, so I need to be careful if this pattern gets copied. The real-library-without-strings check dereferences BuildTreeFile(Deliverable::Marvoui). If the test binary ever runs from outside a bin/ or lib/ folder, that optional could be empty, and the dereference would misbehave rather than fail cleanly. For now I accept it, because tests always run from the build tree. ResourceLibrary::Load probably needs a single-path overload, and I still have to check that.

Other code has to move along with this. The printer fixture's InstallMarvorc should call InstallFromBuild. The text module's MarvouiFolders and MarvopiTexts should derive their paths from InstalledFiles and ProductProgramFolder. The old platform-level LoadMarvorc and kMarvorcFileName uses need to be checked for remaining callers.

The tests keep pinning the same behaviour. With nothing installed, loading fails with ERROR_MOD_NOT_FOUND. A non-library at the installed spot fails with ERROR_BAD_EXE_FORMAT. A real library without a string table fails with ERROR_RESOURCE_DATA_NOT_FOUND. After installing, the paper-name and conflict IDs resolve, and strings are truncated to the buffer, so 1211 at 6 gives "Japan" and at 1 gives empty. What changes is that all of this now runs against the layout the installer itself uses.